The path-mapping source in the sandbox doesn't match the project's formatting style. There is a stray blank line after the includes, and a chain of single-line if/else statements in `to_linux`. The file should be brought in line with the style so formatter checks pass, with no behaviour change.

In `machine_paths::to_linux(const windows_path&)`, the drive check is written as three single-line statements. Drive C maps to `drive_c_`, drive Z maps to "/", and any other drive returns `std::nullopt`. That's compact, but it puts each body on the same line as its condition, and the formatter wants it otherwise. Separately, there's a double blank line between `#include <string>` and the namespace opening. I'll reflow each branch onto its own indented line and drop the extra blank line.

I'm not adding braces or turning this into a switch on `path.drive`, even though a switch would read naturally here. Either would go beyond what the formatter asks for, and it would invite reviewing logic that isn't changing. The mapping and its order stay exactly as they are, and so does the existing-path shortcut comment below it. No test is needed beyond the existing ones. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.